When a map is imported, a brush can quietly lose a face: a plane that does bound the solid has corners so close together that the vertex merge leaves it fewer than three. Nobody is told. Import should report how many brushes lost a face this way, so users can find and fix such thin slivers.

Today CQBrush::BrushFromPlanes keeps the planes that bound the solid (keptCount), runs the vertex merge, and ends up with faceCount faces. When the two differ, it builds a smaller face array and returns the brush as if nothing happened. The caller cannot tell that faces went missing, so the map importer cannot warn. I'll add an optional int* mergedAway out-parameter, defaulting to nullptr in the header so existing callers and tests compile unchanged. I'll set it to zero at the very top so every early-null return leaves a defined value. Once the brush object is created, I'll set it to keptCount - faceCount. Returning a struct or adding a second function would mean touching every caller for little gain.

Only planes that actually bound the solid count here. Redundant planes thrown out earlier are not counted as merged. On the import side, ReadBrush passes a local counter, and a new m_mergedFaces line report gets reset and printed alongside the others. A test should check that a brush with a sliver face reports a nonzero count, and that a plain box reports zero.